When a lesson ends below its minimums, the result window's title should say which minimum was missed and by how much. A slow run should read "Velocidade abaixo do mínimo: 82 de 100 TPM". An inaccurate one should read "Precisão abaixo do mínimo: 85% de 95%". Missing both should read "Precisão e velocidade abaixo do mínimo". A pass keeps "Lição concluída". This tells learners what to work on.

AvaliarLicao takes the hits, the errors, the speed, the minimum precision and speed as strings ("95", "100"), and the window mode. It returns a ResultadoLicao whose fields, such as conselho, are already checked in tests. I want its cabecalho field to state the reason for a failure, not just pass or fail. The precision figure should be computed from hits over total keystrokes, so 17 of 20 gives 85%. The speed figure is the value passed in. I will build the text in AvaliarLicao rather than in the window, because then a data-driven test can pin it without any UI.

The test holds the keystroke total at 20 and sets the minimums to 95 and 100. It covers four cases: 19/100 passes, 19/82 fails on speed only, 17/120 fails on precision only, and 17/82 fails both. The 19/100 case checks that the limits are inclusive, since 95% and 100 TPM exactly both pass. When both minimums are missed, the title drops the numbers so it stays short. The percent should print without decimals. Whatever in the window currently renders the title probably still needs a look to confirm it reads cabecalho.